When a workbook asks to print, the shell records the job but nothing is actually produced, because the host has no print sink attached. Print requests coming from workbooks should reach the shell and produce a PDF output for the document, so that printing actually works.

Program today wires only the prompter into the host. It sets it in the constructor, clears it in the destructor, and clears it in ReleaseHost before resetting host_. WorkbookHost::PrintOut appends a PrintJob to printJobs_ and forwards to printSink_ only when one is set. Nothing in Program sets a sink, so the job is logged and then dropped. I give Program a PdfPrintSink member, printSink_, built from *this. I attach it the same way as the prompter, in the constructor, and detach it in both teardown paths. That way the host never keeps a pointer to the sink after it is gone. The destructor matters most here, because the host outlives printSink_.

I keep the attach and detach calls next to the prompter ones, so the two stay symmetric. PrintOut now also takes a document name and passes the recorded PrintJob to the sink. The sink probably needs that job to name its output. Tests should pin down three things. A print from a workbook reaches the sink with the right document name. After ReleaseHost or destruction, the host holds no sink. Printing with no sink attached still records the job.